Server::init has become one long function that builds the logger, obtains the cluster key, sets up the inter-node clients with their inline peer check, fills in the node state, and builds the TLS configurations. That makes it hard to read, review and test piece by piece. The test, benchmark and fuzz code also each repeat their own copy of the single-node setup. I want init split into clear steps with the same behaviour. Places that deliberately drop an error from closing the server should say so, with the reason.

Today init does everything inline. It picks the configured ErrorLog handler or falls back to a terminal handler on fd 2 at ErrLevel. It uses the configured PrivateKey or asks the HSM for an API key. It builds a ClientConfig whose VerifyPeer lambda captures `this` and the cluster identity. It creates a 15s client and a 300s client from that config. It then fills roughly fifteen fields of kms::State by hand, builds the internal and client-facing server TLS objects, and only at the end promotes a lone node to leader. Each step is simple, but they are interleaved, and the verifier is a thirty-line lambda in the middle of the function.

I'll split the steps that need nothing from the server into free functions in the anonymous namespace. Those are the logger, the cluster key, the pair of inter-node clients and the peer verifier. The steps that read or write server members, building the node state and the server TLS objects, become member functions. The verifier no longer needs `this`, only the atomic slot. So it takes a pointer to `tls_` and still calls std::atomic_load on each check, which keeps it following reloads. The pointer stays valid as long as the Server does. The clients that hold the verifier live in state_, which the server owns, so that should be fine. I'd still confirm nothing keeps a client past the Server's destruction.

The single-node leader rule moves into the state-building step, so Role, LeaderID and Replicated are set before serverState is constructed rather than after the TLS setup. I think that is harmless, and arguably more correct, because nothing in between should depend on the node being a follower. I need to check whether the serverState constructor or anything it starts reads Role. The error paths keep their shape. If building the server TLS fails, node_ and state_ are already assigned, as they were before. The loaded node is passed by value and moved into the state, so the DB and Commit are moved, not copied. The key step returns a Result and wraps the HSM error with Fail, so init's early return still surfaces the same error.

Separately, several calls drop the Error from Close, closeLocked and srv_->Close(). The destructor, the listen-failure path, the start-failure path and the closed-while-starting path each already have a better error to report, or nobody to report to. I'll cast those to void and say why in a comment. That makes the intent visible, and it will probably matter if Error is marked nodiscard. The test helpers in other files are moving to a shared single-node fixture, and the test and benchmark teardowns close the DB explicitly, the benchmark's also discarding the error on purpose.

I considered leaving the verifier inline and only extracting the state, since that is where the duplication lives. But the verifier is the densest part of init and the easiest to get wrong on reload, so naming it and giving it only the inputs it needs is worth it. I'm keeping the client construction as a function that returns both clients. They share every setting except Timeout, and building them from one config keeps that visible.

Tests should check several things. A one-node cluster comes up as leader with LeaderID equal to its ID and Replicated set, while a multi-node load stays follower with LeaderID -1. Admin defaults to the cluster identity when unset. The verifier accepts a peer carrying the cluster identity, returns an identity error when no root CAs are in force, and starts honouring new roots after tls_ is swapped. The long client differs from the short one only in its 300s timeout.